Properties stored as raw bytes are defined by hand in more than one class. The list item's "Internal" property and the wave's "Data" property each repeat the same code to wrap a byte array in a buffer and pass it to their read and write routines. This duplication should go away, so that each binary property only says how to read from and write to a device.

Right now TStyListItem::DefineInternal calls filer.DefineProperty with two lambdas. The reader takes the QVariant, turns it into a QByteArray, opens a QBuffer read-only over it and calls ReadData. The writer opens a write-only QBuffer over an empty array, calls WriteData and returns the bytes as a QVariant. TStyWave::DefineProperties does exactly the same for "Data", and the only difference is its hasData condition. I am moving that wrapping into TStyFiler as DefineBinaryProperty, which takes reader and writer callbacks on a QIODevice& and builds the QVariant lambdas itself. Callers keep supplying their own hasData: true for the list item, data_.has_value() for the wave.

The header only needs a forward declaration of QIODevice, and QBuffer moves into the filer's source file. This file then needs only QIODevice. Both call sites change together, so no copy of the buffer code is left behind. A test should check that the bytes survive a round trip for both properties. It should also check that an empty byte array is still passed through as an empty device, the same as before.